The test driver puts every input array straight on the model object, next to its outputs and command helpers. So tests set fields like `model.settings` and `model.powerSetpoint` directly, apart from the step-inputs structure used elsewhere, e.g. by the benchmarks. Tests should write the model's inputs through one input record, the same `StepInputs` shape the rest of the harness uses. That keeps the drivers consistent and gives port-width checks one place to live.

Today the reference-inverter fixture writes `model.settings[1]`, `model.settings[7]` and `model.powerSetpoint[0]` directly before calling `configure()` or running. The driver seems to keep its own copies of each input array. Meanwhile `kp::StepInputs` already groups those arrays by port, and the benchmarks fill one through `copyInput`. I want the driver to hold a single `in` member of that input type. Every test then addresses inputs as `model.in.settings[...]` and `model.in.powerSetpoint[...]`, while outputs stay in `model.out`. I'm not keeping forwarding aliases on the driver. That would leave two spellings for the same storage and hide which fields are really inputs.

In this file the fixture's `configureReactive`, the power-set-point ramp test and the monotonicity sweep all need the `in.` prefix. The indices and values stay the same. The other suites built on the driver need the same rename: the step-command tests, and the reactive end-to-end fixture, which inherits from the driver and so writes `in.settings` without `model.`. The existing expectations, such as `model.out[0]` equalling `expectedActive(p)` for each set-point, are what pin this down. If any input no longer reaches the step, those numbers change.